A text field whose font is a device font (such as "_sans", named without outlines) is only checked at the player-core level. Nothing shows that the hosted control paints that text on screen in the system's font. I want a control-level check that such a field's text really appears in the window, so that a break in the device-font path through the control gets caught.

The device-fonts test already builds a small movie by hand with the SWF writer: a 200 by 60 field with "HHHH" 40 pixels high in red, in "_sans" with no outlines. It then counts inked pixels through CPlayer with and without a font source. The control tests need the same movie, and copying the writer calls a second time would let the two drift apart. So I am moving that construction into a shared helper that takes the size, text height and text. The core test will call it in place of its inline writer code. The player-control test file gains an include for it next to ColourFramesMovie.h.

The new control test writes that movie and hosts a CShockwaveFlash at 0,0 to 200,60. It samples the row at y = 15, which should cross both stems of each capital. It counts strongly red pixels there, meaning red above 200 and green below 100. Rendering is asynchronous, so it pumps for up to 5000 ms until at least 16 such pixels appear. That is four letters with two stems each, and room for stems a couple of pixels wide. It also reports the count on failure.